Boxes with `position: sticky` and a top offset do not stick: they scroll away with the page like any other box, so sticky headers and table captions vanish when the reader scrolls. Fixed boxes with a negative z-index also go wrong. They are drawn as part of the page, so they scroll with it instead of staying put behind the text. Sticky boxes should stay in their place until the visible top reaches them, then follow it down until their containing block ends. Fixed boxes with a negative z-index should stay fixed to the screen, under the page's text.

Today a word or link knows only whether it sits in a fixed box, and the page offers `hasFixed`/`drawFixed` for boxes drawn over it. A fixed box with a negative z-index is treated as page content (the `underPage` test), so it is baked into the scrolling page. Nothing models sticky positioning at all. The style layer probably resolves a sticky box as relative, since `stickyTop` looks for `kStickyMark` and a relative position with a top offset. So the box just sits where it stands in the flow.

I want the page drawing to stay independent of scroll position, so cached page tiles remain valid. So I won't re-render the page per offset. The page drawing will leave sticky boxes out, and each one is drawn alone by `drawSticky`. A `StickyBox` records its unstuck border box, its `top`, and its `travel`, which is how far it may move before its containing block ends. Its `shift(line)` says how far it moves down with the visible top at `line`. Words and links carry a `sticky` index so hit-testing and text selection can move them with their box. A sentinel of all ones means "none", since 0 is a valid box index. Negative z-index fixed boxes get `hasUnderFixed`/`drawUnderFixed`, drawn before the page, which is then drawn over them.

Edge cases include sticky boxes inside fixed or other sticky boxes: those are not tracked separately. Bottom-sticky boxes stay where they are. A percentage top is taken against the parent's height. The number of sticky boxes is capped. The wire format must carry the boxes and the word-to-box and link-to-box pairs, and `linkAt` on the client has to shift sticky links. A test should pin down `shift`: zero until the line plus `top` passes the box's top, then growing with the line, never beyond `travel`.